Painting, printing or exporting a poster currently needs a writable document only because the decoded pictures opened for person boxes get stored inside it. These outputs should take the document read-only. The decoded pictures should live beside it, and callers should be free to keep them or not.

Right now ChartPaintInput holds a non-const Document* whose comment says the pictures opened for boxes are stored in it. PrintContext, SheetSetup, exportPoster and exportPosterWithDialog also take a mutable Document. The picture loader writes results through doc_.keepPicture and reads thumbnails from doc_.pictures(). So drawing mutates the model, even though a chart painting should only read it. I want the decoded-picture cache to be its own object, a PictureStore, with doc becoming const everywhere. I pass the store as a nullable pointer defaulting to nullptr rather than as a required reference, so existing callers still compile.

The edge case is a null store. A painting then falls back to a local store that lives only for that painting, and a print job uses its own store, so nothing is kept between runs. PersonBoxPainter, PictureLoader, ChartView::setSources and the sheet printer all have to take the store. Callers that want caching probably need to create one store and hand it in. A test should check that a painting with a given store fills it, and that a painting with a null store still shows the pictures without touching the document.